The `calc` command's memory use grows far faster than input length on long single lines. A line of 100,000 `*` characters followed by `x` needs gigabytes, because the operator run's text is rebuilt at every step. A 500,000-term sum like `1+1+…+1`, or 500,000 nested parentheses, needs over 500 MB. Memory should grow linearly with line length. The same results and error messages should still come out when memory is tightly limited.

The symptom for `*` runs is that each step of processing the run rebuilds the remaining text. That makes the cost quadratic in the run length, so a 100,000-character line reaches gigabytes. The long sum and the deeply nested parentheses stay in the hundreds of megabytes, so they are probably suffering from per-token or per-level copies of the line or of intermediate nodes. The nesting case is odd, since the evaluator rejects depth beyond 256. That suggests the whole line is tokenized or copied repeatedly before the depth check fires. The parser needs to work from positions into one shared buffer instead of building substrings. It also needs to stop at the nesting limit early, before allocating for the rest. I need to find the exact spots in the lexer and parser.

The test should pin down both memory and behaviour, using `RunLimited` with budgets of 150, 400 and 250 (×1024). The stars case must still exit 1 with "アドレスに関する演算は行えない." on line 1. The sum must print 500000 and exit 0. The deep case must exit 1 with the "括弧の入れ子が深すぎる(256重まで)" message. Checking the exact text ensures that cutting memory does not change diagnostics.